The report writer is hard to read and fragile because of speed tricks. The writers may store whole words past the end of their text, so every buffer and every line-room check has to reserve extra slack. The period number is kept as ASCII digits in a register. The equal-principal schedule copies a preformatted principal with a fixed 16-byte copy. I want each line formatted plainly, with buffers sized only to what is actually written and the line-room bounds easy to check. Both schedules must come out byte for byte as they do today.

Right now each schedule row is built from pieces that are hard to reason about. The period is a uint64 that holds ASCII digits, lowest byte first. It starts at "000", and next_period moves it forward by carrying through '9' bytes. store_word then writes all eight bytes of it and the pointer advances by period_len. For equal principal, emit_rows formats f_p once into a local principal buffer of 16 + store_slack bytes. format_row then copies it with a 16-byte memcpy whatever its real length, and advances by principal_len. Both stores go past the end of the text on purpose. That is why the line-room checks add store_slack to the widest row, title and totals, and why the local line_size and period_chars constants exist.

The need is simplicity, not a wrong result. Once the writers stop storing past their ends, the slack stops being a property of the whole system. Every buffer can then be sized to its text. In this file that means the period goes through put_int with a minimum width of 3, matching "%03d". From the old comment, periods past 999 print all their digits. put_int probably does the same, and I need to confirm that. The principal is then formatted with put_fixed on every row, like the interest. format_row shrinks to period, payment, principal and interest. Its call site in emit_rows passes cnt + 1, so the principal buffer and the period state go away.

I could keep the preformatted principal and copy only principal_len bytes. That would keep the saving for equal principal without the overwrite. But it still carries a second code path through format_row and a buffer whose size depends on a claim about at most 13 characters. Formatting each row the same way in both schedules is easier to trust. The exhaustive put_fixed test already covers every float at two decimals in a field of five, so the repeated call is known to be correct.

The bounds become three static_asserts against report_line_size directly. A row is at most 7 period digits, which periods_max < 10000000 guarantees, plus 13 bytes of fixed text: " : ", " ->[", "] [" and "]\r\n". Add three amounts at amount_max_chars each. The title is its three text pieces, two int32 fields, a percent and 4 more bytes. Totals are the three labels, three amounts and 2 bytes. next_line_at compares against report_line_size itself, so the local line_size alias and the cstring include are no longer needed. The old assert also checked header.size(). I should make sure the header is still covered, or that it plainly fits.

Elsewhere, the same removal of store_slack reaches the check/tell buffers and the echo line in main. The put_fixed exhaustive test now writes into exactly amount_max_chars and checks put_fixed alone against the reference. put_any_fixed and store_word probably lose their reason to exist, which still needs a look. Any put_* helper that stores a whole word has to become an exact-length writer first. Otherwise these tighter buffers overflow.

Tests should pin both schedules byte for byte against the present output. That includes the rollovers at 9 to 10, 99 to 100 and 999 to 1000, and a term long enough for four-digit periods. They should also cover a widest-row case near a block flush, so next_line_at's bound is exercised without slack. The put_fixed exhaustive run, with its exact-size buffer, should keep passing, ideally under a bounds-checking build so that any leftover over-store shows up.